When the app can't claim the conversation, it guesses that "the command-line tool?" is the culprit. The CLI likewise always blames the app, even when another CLI holds the lock. Both should name the actual holder and its pid, so users know what to wait for or close.

Right now, when the app's `main` fails `owner.claim()` and the lock is not held by another copy of the app, it prints a fixed line saying the conversation is in use by "another program (the command-line tool?)". That is only a guess. `ConversationOwner` can report who holds the lock through `holder()`, which gives a program name and a pid, so I use that. The message becomes "in use by <program> (pid N)". If the program name is empty, I fall back to "another program" with the pid. If there is no holder record at all, I say just "another program". Because the text is now built at runtime, I print it with `fprintf` and `qPrintable`.

On the CLI side, the command-handling code needs the same treatment. If the holder is "tolvane-cli", it should say that another tolvane-cli with that pid is changing the conversation. Otherwise it keeps blaming the app, adding the pid when one is known. The tests should check the exact wording and pid in both cases, including two CLI processes running at the same time.